The help-text parser in parseCommands rebuilds its regular expression every time it checks a word while splitting command names from usage. That is wasted work for each word of each help line. Parsing should avoid it and give exactly the same entries as before.

parseCommands takes the lines after the "Команды:" header in pairs. For the first line of each pair it takes leading words off while they match ^[a-z]+$ and joins them into e.name. The rest becomes e.usage, and the next line becomes e.summary. Right now a new QRegularExpression is built inside the while condition. So the pattern is compiled again for every word tested, including the word that ends the loop. It does not matter much for a short help text, but the cost is pointless and the loop condition is harder to read.

I'll build the expression once as a const local before the outer loop and call match on it in the condition. QRegularExpression::match is const, so one shared instance is fine. The pattern, the isEmpty guard and the name-joining logic all stay the same, so the output should not change. A test should pin down that multi-word names such as two lowercase words are still joined, and that a word with uppercase letters or punctuation still starts the usage.